In the sales list, the shipments action decides whether a bill was returned by comparing its displayed state word with the returned label. That ties the check to display text. It should use the bill's stored state instead, so returned bills are reliably refused shipment handling whatever label is shown.

Today openShipments refuses when no bill is selected or when bill.stateText() equals ReturnedWord. stateText reads the 状态 cell, and that column is rendered through returnStateWord. So the check compares a display word against a constant. If the wording or the formatter changes, returned bills slip through. The column list only keeps numbers for 金额, which is probably why the stored state value is not available to compare today.

I'll add 状态 to keepingNumbers so the raw value is retained. SelectedBill then gets an isReturned query that is false when nothing is selected and true when the stored number equals 1. openShipments calls that query. I keep stateText for callers that want the shown word. Any other place that compares stateText with ReturnedWord probably needs the same switch and still needs a look. A test should pin down three cases: a bill stored as 1 is refused, a normal bill passes, and having no selection is refused.